The help project commands in itemtool are unreliable in two ways. Saving a help project file says only whether it worked. When it fails, the user gets no reason, so a failed write cannot be told apart from any other failure. Printing a help project file reads just the value it needs. It never checks that the rest of the file, including any compressed trailer, is intact. A truncated or corrupted file can therefore be printed as if it were sound. Both commands should report write failures with a reason, and printing should reject any file that does not read cleanly to its end.

Today SaveHhpFile opens a GZFileStreamOut itself, wraps it in a BinarySerialOut, and returns whatever WriteHhp returns. A failure to open gives a bare false. I also cannot see anything in this function that confirms the gzip stream was finished and closed, so an error at flush time is probably lost. The example and project writers follow the same pattern. Rather than fix each copy, I'll route all of them through the shared Serial::SaveSerialFile helper. It takes the path, the gzip level, a callback that writes into an ISerialStream, and a CString that receives the reason for a failure. SaveHhpFile gains that error out-parameter, and its callers probably need updating to pass one in and report it.

On the read side, OpenSerialFile now returns a GZFileStreamIn rather than an IStreamIn. PrintHhpFile reads one property and then stops, so a corrupt tail goes unnoticed. After the read attempt, and before deciding whether the result is a CHhpInfoProp, I'll call CheckWholeFile. If it fails, I return kExitMalformed with the reason that ReadToEnd reports. Running it first means a damaged file reports its damage ahead of the generic "not a help project file" message, which matches how InfoFile and DumpFile will behave. Tests should check three cases: a file with appended or truncated compressed data is rejected as malformed, a good file still prints, and an unwritable path yields false with a non-empty error.